The one-key benchmarks build the Qt comparison row twice: once for the qt_ratio pairing inside OneKeyOurs and again in OneKeyQt, each wiring a sender to its receivers by hand. The two copies can drift apart, so the ratio and the standalone Qt row might stop measuring the same setup. Teardown order is also left to chance: receivers are destroyed while still connected, before the sender. I want a single definition of the Qt row, shared by both benchmarks, that tears down cleanly and cheaply.

Today OneKeyOurs declares a QtSender, creates the receivers with Make<QtCounter>, connects each with Qt::DirectConnection, and emits Changed inside the qt_ratio pairing. OneKeyQt repeats the same three steps and emits in its timed loop. In both, the sender is declared before the receiver vector, so the receivers are destroyed first. Each QtCounter then disconnects itself from a sender that is still alive, one receiver at a time. With many receivers this teardown probably costs more than it needs to, and either way it is work the benchmark gains nothing from.

The file already has a pattern for this: OneKeyFloor wraps the floor row as a small class with a Publish method. I'll do the same for Qt with a class whose constructor makes and connects the receivers and whose Publish emits Changed. That keeps the two benchmarks on one definition, so qt_ratio and the standalone Qt row cannot drift. The sender becomes the last member, so it is destroyed first and its connections go with it in one step before the receivers are torn down. I'll state that ordering in a comment, because reordering the members would quietly bring back the per-receiver disconnects. A free helper function that returns a pair would also remove the duplication, but it would leave destruction order up to each caller, and it would not match OneKeyFloor.

The timed loops otherwise stay the same. OneKeyOurs still unsubscribes its own receivers and calls Finish, and OneKeyQt now only builds the wrapper, publishes and calls Finish. A check should confirm that a Publish reaches every receiver exactly once, including when there are zero receivers, and that destroying the object does not fault. The counters reported through Finish should stay the same for both rows.